The terrain contact report is built by copying each field from the contact record by hand, duplicating what the body-to-body report path already does. The two can drift apart. Terrain reports should be filled the same way as pair reports, differing only in the terrain-specific side B.

FillReport currently writes every field of g_terrainCollisionInfo itself. It sets bodyA, typeA = 1, geometryA and both materials, the local and world points, the relative velocity, and the normal from rec.frame[2]. Then it points bodyB at w.terrainList with typeB = 0 and a null geometryB. Everything except side B is the generic contact-record-to-report mapping. I want a single shared helper for that mapping, FillContactReport(report, bodyA, bodyB, rec). It will probably be used by the body-pair reporting code too, so any fix to the mapping lands in one place.

The terrain path calls the helper with a null bodyB and afterwards overrides bodyB, typeB and geometryB. The helper has to match the old terrain values exactly: typeA of 1, normal taken from frame[2], and geometryA const-cast from rec.geometryA. I still need to check what it writes for side B when given nullptr, because the overrides must come after the call. A test should compare a terrain report field by field against the previous hand-built one.